When velmora adjusts a JPEG or PNG, the written file loses everything but its pixels. A photo tagged with a wide-gamut ICC profile comes back with shifted colours, a camera shot stored sideways with an EXIF orientation tag comes back sideways, and the print resolution falls back to a default. Outputs should keep the input's RGB colour profile, its orientation and its resolution. Nothing else from the input's metadata may be copied: no GPS position, camera serials, owner names or thumbnails. BMP output stays as it is. Users should be told what is kept.

Today `encode_to_stream` hands the stb writers `append_to_output` with the `OutputStream` as context, so the bytes stb produces go straight to the file. Nothing from the input travels along, because the pipeline never reads it. I plan to read a small `Metadata` from the input bytes in `run_pipeline` before decoding, pass it through `encode_image` and `EncodeJob`, and have `encode_to_stream` take an optional `const Metadata *meta`. With `nullptr` or an empty `Metadata`, the output stays exactly what it is now.

Putting the metadata into the file is the hard part. The stb writers emit a complete stream and have no hook for extra segments or chunks. I could buffer the whole encoded file and rewrite it afterwards, or patch stb itself. Buffering throws away the streaming write into `write_file_safely`, and patching stb makes later updates harder. So I will wrap the write callback instead. An `Inserting` context counts the bytes passing through and, once it reaches a fixed offset, writes the prepared segments or chunks at that point. The offset is `kJpegMetadataOffset` or `kPngMetadataOffset`, defined beside the builders `jpeg_metadata_segments` and `png_metadata_chunks`. The wrapper is used only when there is something to insert. BMP always takes the plain `append_to_output` path and gets no metadata.

The splice must not depend on how stb slices its output. A single callback can straddle the offset. In that case I write the head up to `at`, then the extra bytes, then the rest. A `done` flag makes sure the insertion happens only once. When a chunk ends exactly at `at`, the test `seen + n >= at` still fires, and the tail that follows has zero length. If the encoder ever produced fewer than `at` bytes in total, the extra bytes would never be written. I should check that both offsets lie inside the fixed header that stb always emits.

PNG's iCCP chunk stores the profile compressed with zlib, and reading it from the input needs inflating. So I am adding `zlib_inflate` and `zlib_deflate` on top of stb's zlib routines. Inflate rejects empty input and sizes above INT_MAX, because stb takes `int` lengths. It sizes its buffer to `max_out`, or to `size * 1032` when that is smaller, since deflate cannot expand data more than 1032-fold. It shrinks the buffer to the decoded length and clears it on failure. Deflate uses `stbi_write_png_compression_level` so that it matches the encoder, and it holds the stb allocation in a `Buffer`.

Other places need updating as well. `encode_image` gets a defaulted `meta` parameter, so existing callers keep compiling. `run_pipeline` needs `metadata.h`, and the metadata must be read while the file bytes are still alive. The CLI footer and the library header comment must say that only the RGB ICC profile, orientation and dpi are kept. The metadata reader itself will probably need a careful look, to confirm it drops everything else.

Tests should cover the following. Output with no metadata must be byte-identical to output from a plain pass. The splice must give the same result when fed one byte at a time, in one large chunk, or in chunks that end exactly at the offset. A JPEG and a PNG carrying a profile, an orientation and a dpi value must come out still carrying them, and their GPS and other EXIF entries must be gone. Inflate must refuse empty or corrupt input and respect `max_out`, and deflate followed by inflate must return the original data.